The settings store file holds tokens, but a newly created store may not exist on disk, or may have loose permissions, until the first save. It should be created straight away, readable and writable only by the owner, even in a missing subdirectory. Dates stored through a key should also be written in a fixed form: UTC timestamps with milliseconds.

Today SettingsStore probably leaves file creation to QSettings, which writes only on sync. That leaves a window in which the path does not exist yet. When the file does appear, it gets whatever the process umask allows, so other users may be able to read it. The existing check only confirms that the owner can read an existing file. I want the constructor to create any missing parent directory and the file itself right away, and to set owner-only permissions at that point, not just after a save. Setting them only after the first save leaves that window open. The new test builds a store under "new/s.conf" in a fresh temp dir. It asserts the file exists and that no permission bits other than the owner/user read and write bits are set.

For dates, the round-trip already compares milliseconds since epoch, but the on-disk text is left to Qt's default QDateTime serialization. I want the date conversion to write an ISO string in UTC with milliseconds and a "+00:00" offset. The test reads the raw value back through an independent QSettings on the same path and pins the exact string "2025-12-09T20:31:38.123+00:00". Reading and clearing the date should still behave as before.